Several test files each carry an identical copy of a helper that runs a callable and returns the JetError number it throws, or 0 if it throws nothing. I want one shared definition so the tests stop drifting apart and future tests can reuse it.

Today this test file defines its own ErrorOf. It takes a std::function<void()> and an optional std::string* what. It calls the function, catches JetError, writes e.what() into what when the pointer is given, and returns e.Number(). It returns 0 when nothing is thrown. Four other test files hold the same body word for word. Any change to how errors are reported in tests would have to be made five times.

I'll move the helper into a shared test header, error_of.h, inside a testing namespace so it doesn't clash with other names. Each file then includes the header and adds using testing::ErrorOf, so existing call sites, including the two-argument form, compile unchanged. A using-declaration keeps the edits small compared with qualifying every call. The shared version has to keep the same signature, the default nullptr, and the return of 0 on success. The header probably needs <functional>, <string> and jet/error.h itself. Then no test depends on what else it happens to include. Nothing in behaviour changes, so the existing tests passing is the check.